Edits that the style-sheet window makes on its own merge into the typing around them, so a single undo removes too much. This happens when commenting out a selection or accepting a type-ahead choice. Each such edit should be one undo step of its own. Per-keystroke analysis should also stay cheap in a large sheet, reading only the text near the caret.

Today KeyReleased builds its declaration queries from declarationContext. That function returns the text from the nearest ";" or "{" before the caret to the nearest ";" or "}" after it, plus an out-parameter base. It then runs rawDeclarationAt through local lambdas that offset by base and extract the name and value. I want to replace this with declarationAround(position), which hands back the raw declaration directly, and two static helpers, declarationName and declarationValue. Both helpers have to keep the empty-declaration case returning an empty string. The editor now keeps a cached text copy and a revision counter, so I'm exposing textRevision() as an override. That lets callers tell whether the text changed since they last read it, without reading the text again.

For undo, the window gets BeginUndoStep/EndUndoStep overrides that forward to the editor. The editor marks the edits between them as one step that doesn't merge with its neighbours, and the calls nest. CommentOut wraps its ReplaceText in a DocumentUndoStep, and the type-ahead choice wraps its selection replacement in BeginUndoStep and EndUndoStep calls on the editor. Tests should check two things. Commenting out after typing undoes separately from the typing. Separator and non-separator keys still read the declaration before and at the caret, including at the very start of the text.